Saving a game clears away new files that a killed save left behind, but it decides a file is abandoned only because no process here carries the number in its name. A save from another process space, such as a sandbox or another computer writing to a shared folder, can carry such a number while it is still writing, and its file gets removed under it. Files left by earlier versions, named "<game>.tmp<process>_<attempt>", are never cleaned up at all. A leftover should go only once it has also lain untouched for ten minutes, and the earlier names should be recognised as well.

Today RemoveLeftovers goes through the target's folder and, for each name that MakerOf reads as "<start><process>-<attempt>.tmp" for this target, removes the file when Running says the process is gone. Running treats a process as alive if kill with signal 0 succeeds or fails for any reason other than ESRCH. That judgement only holds inside our own process space. A sandboxed copy, or another machine saving to a shared folder, uses numbers that mean nothing here, so a save in progress elsewhere can look killed and lose its file. Separately, files named the earlier way, "<target's name>.tmp<process>_<attempt>", are not matched by MakerOf at all, so they pile up for good.

The fix I want is a second condition: a file counts as a leftover only when its maker is not running and its modification time is at least ten minutes old. A save that is still writing touches its file within moments, so age is a cheap and reliable signal that does not depend on process numbers. I keep the process check rather than replacing it with age alone, because a save running here in a slow moment should never be at risk. The age check takes the file's st_mtime from the stat the sweep already needs and compares it with time(nullptr); a timestamp in the future, from a clock ahead of ours, must count as not old, so I require st_mtime to be strictly before now as well as the gap to be at least ten minutes.

For the earlier names I add a parser beside MakerOf that requires the exact target name, then ".tmp", then a process number, an underscore and an attempt number. Both parsers should share one notion of a number as std::to_string writes it: non-empty digits with no leading zero. So I pull that into a small helper and a process-number reader that also insists the whole digit run parses and is positive. That makes the current format slightly stricter as well, which is fine since we never write leading zeros.

The existing test that removes a killed save's leftover writes every file just now, so under the new rule the leftover would stay and the test would fail for the wrong reason. Its files need to be written an hour old; the ones that must stay should also be aged, so they are kept because of who made them, not because they are fresh. I add a small helper that writes a file and sets its last write time back by a given age.

A new table-driven test should pin down the boundaries. In the current format: eleven minutes old goes, nine minutes stays, an hour in the future stays. In the earlier format: attempts 0 and 17 of an ended process go; one only a minute old stays; one of a running process stays; another target's stays. Then the near misses that must never be taken: a ".bak" after the name, an empty attempt, an attempt with a leading zero, a process number with a leading zero, no process number, a dash before the number, a dash instead of the underscore, an extra character before the target's name, and a bare ".tmp".

Every case checks existence after WriteSaveFile succeeds, and the target still has to hold the newly saved bytes, so the sweep never interferes with the save itself.